The TileCursor test that checks how the keyboard cursor jumps over holes and blocks is hard to read and hard to debug. It is a run of near-identical assertions. When one fails, the output says only that a SameCell check was false, with no hint of which move broke or which rule it was meant to check. The explanation of each case sits in a comment that the failure message never shows. I want each expected move stated once, compactly, with its reason carried into the failure output. The set of moves covered must stay the same.

The test builds a small board from strings. It defines a `move` lambda that wraps `MoveTileCursor(*board, Point(x, y), d)`, then makes thirteen separate `EXPECT_TRUE(SameCell(...))` calls. Each call repeats the fully qualified `CursorDirection::Right` and the like, and related calls are grouped under comments. The rules being tested are: slide along the row past holes and blocks, prefer the same column, otherwise take the nearest column and then the nearer row, break a tie toward the upper tile, and stay put at an edge. Those rules are written only in the comments, so a failing expectation reports a boolean mismatch and the line number and nothing else.

I'll turn the cases into data: a local `Move` struct with the start point, the direction, the expected point and a short `why` string, plus a const array of them. One loop then runs `EXPECT_TRUE(SameCell(MoveTileCursor(*board, m.from, m.direction), m.to)) << m.why`, so a failure names its rule. To keep the rows on one line each, I'll add `constexpr` aliases L, R, U and D for the directions. Since EXPECT_TRUE is used rather than ASSERT_TRUE, every case still runs even after one fails, just as the separate expectations did.

I also considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would need the board built in a fixture, and the later exhaustive loop shares the same board. A local table is simpler and keeps everything in this one test. I'll copy the thirteen cases exactly: (0,0) Right to (4,0), (4,0) Right to (7,0), (7,0) Left to (4,0), (0,0) Down to (0,2), (2,1) Down to (0,2), (4,3) Up to (4,0), (2,1) Right to (4,0), (0,2) Right to (7,2), (2,1) Left to (0,0), and the four edge cases that stay put. The old comments become the `why` strings.

The `move` lambda is still used by the exhaustive loop below, which checks that every move from every cell ends on a tile or where it began. So I keep the lambda and move it after the table. `Point` needs to aggregate-initialise from `{x, y}` inside the struct. The old code built it as `Point(x, y)`, so this probably works, but it is worth confirming at compile time. No production code changes.

After the change the test should pin down exactly the same behaviour as before. I'll check that each row matches its old assertion with no coordinate or direction transposed, especially the tie-break case that goes Left from (2,1). I'll also make sure the aliases don't clash with any other name in the file.